When data is joined at a seam and the seam falls inside an uncompressed bitmap's pixel data, the BMP end finder trusts the join on the headers alone. Only run-length-encoded pixels are ever looked at, so the tail of some other image, or unrelated bytes, is accepted as the rest of the picture. For uncompressed 8-bit (palette), 24-bit and 32-bit images, the pixels around such a seam should be checked. A join should count as confirmed only where the rows after the seam plausibly continue the image before it. That keeps reassembled files from being stitched together wrongly.

Today FindBmpEnd parses the headers and, for run-length-encoded images, runs WalkRunLengths to the end-of-bitmap code and advances checked to where it stops. Every other image leaves checked at the headers. If the caller's data has a seam somewhere inside the pixel array, nothing past the seam has been looked at, so it cannot be told apart from a wrong continuation. The header comment says as much: for other images only the headers are checked.

Uncompressed pixels have no structure to walk, but an image has one property that junk and other images rarely share. A pixel is close to the one a row above it. So I compare vertical steps, the mean absolute difference per colour byte between a byte and the byte one row earlier. I measure this over up to eight rows before the seam, over the bytes from the seam to as many as eight rows after it, and over the single row just after the seam, whose steps reach back across it. The tail's mean must stay within a factor of two of the head's, with a small quiet term of 2 added to both so flat areas do not blow up the ratio. The row just past the seam may be no rougher than 1.5 times the roughest single row before it, plus that quiet term. I considered a byte-histogram comparison like the one the compound-file checker is getting. It would pass the tail of any other smooth photo, and it ignores the geometry the rows give me. That is why I measure steps between rows.

For 8-bit images the indices are not ordered by colour, so differences between raw indices mean nothing. I read the palette (3-byte core entries or 4-byte entries, capped by biClrUsed when set) and compare the blue, green and red bytes it maps to. An index with no palette entry makes the test give no answer instead of a guess. If the palette does not fit between the headers and the pixels, I skip the check. I restrict 8-bit to plain RGB compression and exclude compression 4 and 5 entirely, because JPEG or PNG payloads are not rows at all.

There are several edge cases. The seam must lie strictly inside the pixel range. I need at least three full rows before it, so there is a previous row to diff against and at least two head rows. Row padding to 4 bytes is skipped using the row stride against the used bytes, which matters when the seam sits inside a row or inside padding. The bytes read are clipped to the pixel end and to the data size, so a seam in the last row still works. I require at least 16 real steps across the seam. I also refuse to judge when the head is nearly flat, because a flat head would accept zeros.

When the test passes, checked moves to the end of the bytes examined past the seam, not to the end of the pixel data. I can only vouch for what I read. The top-of-file comment needs updating to describe this. I also need the algorithm and cstdlib includes.

Tests should build 24-, 32- and paletted 8-bit bitmaps with smooth shading, then join them at a seam inside a row, between rows and in the last row. The length should come out right and the join should be confirmed. The same seams with the tail of a differently patterned bitmap should probably not be confirmed, and that is worth pinning too.